When a loudness target is set and the true-peak ceiling holds a track back, the only place that says by how much it falls short is a notice in the run log. The JSON and CSV reports record the target and the gain applied, but not the shortfall. Anyone reading a report afterwards has to work it out by subtracting the measured integrated loudness from the target. The reports should carry the shortfall per track in LU: 0 when the target was reached, and empty or null when no loudness target applied. That way tooling can read it directly.

Today the shortfall from the loudness match lives in EntryResult as a plain double, loudnessShortLu, defaulting to 0.0. processOpenedTrack fills it from match->shortLu. recordEntry reads it only to decide whether to post a notice of the form "%.2f LU short of %.1f LUFS for a true peak of at most %.1f dBTP", and to fill that notice in. The TrackRecord that feeds both report writers already has optional loudnessTargetLufs and loudnessGainDb, set together when a match exists. The shortfall never reaches the record, so trackJson and reportCsv have nothing to print.

I could keep the field on EntryResult and copy it into the record later. But the record is already "what the report tells of the entry", and the shortfall belongs with the other two loudness figures. So I'll move it onto TrackRecord as std::optional<double> loudnessShortLu and set it in the same `if (match)` block. Making it optional rather than a double defaulting to 0 matters. A track processed without a target, or skipped, analyzed or failed, should show null or an empty CSV cell. It should not claim it reached a target of 0 LU. recordEntry then checks `loudnessShortLu.value_or(0.0) > 0.0` alongside the existing loudnessTargetLufs test, and dereferences the optional in the snprintf. The notice behaves as before, and EntryResult loses its field.

In the writers, trackJson gains a "loudness_short_lu" key through optionalNumber, as the target does. csvHeader appends a loudness_short_lu column after loudness_target_lufs. reportCsv appends the field with kDbDecimals when set and an empty string otherwise. Because the column goes last, every existing row simply grows one trailing comma. That is the only effect on rows without a match, and existing columns keep their positions for anyone parsing by index.

The report test's smallJob fixture gives the first track a shortfall of 0.5. The JSON test should check tracks[0]["loudness_short_lu"] equals 0.5. The CSV test needs the new header, "0.5000" at the end of the first row, and an extra empty cell on every other row. That covers silence, analyzed, skipped and failed, so the test pins down that absent values stay blank.

The loudness command test already derives the spiky track's shortfall from the target minus its after integrated_lufs. It should now read loudness_short_lu from the report and check that it agrees with that derivation within 0.01. It still needs to exceed 2.0 and match the text in the log. A track that reached the target should report exactly 0.0, not null, which confirms that a match that costs nothing is still recorded.